The comment listing when a two-byte sequence counts as UTF-8 gets the rule for the seven capitals Â, Ă, Ä, Ĺ, Î, Ď and Đ wrong. It says they end no word, but the rule allows them at a word's end and only excludes certain next bytes. The comment should state the rule as it actually is, so anyone reviewing or extending the detection is not misled.

The bullet in the comment claims these leads are letters that end no word of the languages concerned. It also says their next byte is "none of what may follow such a capital", which is vague. The test comment in the other file has the same slip: it says the seven "end no word" and then lists what they stand before. The real premise is narrower. Those languages put these capitals only before a letter in ASCII, Š, Ť or Ž, or at the end of a word, and never before a Polish letter. So this rule reads a sequence as UTF-8 only when the next byte is none of Š, Ť or Ž and none of the punctuation that may end a word. The ASCII case is already out, since a UTF-8 trail byte is never ASCII. "Ends no word" is therefore false, and the exclusion of word-ending punctuation is exactly why the rule still holds.

I am rewording the comment only. I keep the list of what each lead starts (Latin-1 and Latin up to U+017F, Greek, Cyrillic а to п) as it is. I bring the wording of the test comment into line so both describe one rule. There is no behaviour change here, so nothing new needs a test. I still need to check that mayFollowAQuotedCapital and the code it guards really exclude exactly those bytes, so the comment does not promise more than the code does.